The test file has two helpers that each open a shared library and walk its ELF program headers to find the loadable segments. One reports where those segments end in the file. The other reports how much address space the loader reserves for them. Each has its own copy of the header-reading loop, and the memory one is defined far down the file, away from its sibling. I want a single place that reads the loadable segments. Both helpers should keep their exact current results and sit together. That way a fix to the header reading only has to be made once.

Right now `LoadableEnd` and `LoadableSpan` are almost the same function. Each opens the library as a binary stream and reads the `Elf64_Ehdr`. For each of `e_phnum` program headers, it seeks to `e_phoff + k * sizeof segment` and reads an `Elf64_Phdr`. For `PT_LOAD` entries it keeps a running maximum. The only difference is what gets maximised. `LoadableEnd` uses `p_offset + p_filesz`, the end in the file. `LoadableSpan` uses `p_vaddr + p_memsz`, the end in memory from the load address. `LoadableSpan` also sits after the WallProfile test about refusals, far from `CutCopies` and `LoadableEnd`, so it reads as an afterthought.

My plan is to pull the shared part out into a function that returns the `PT_LOAD` headers as a vector, `LoadableSegments`. Each of the two helpers then becomes a short max over that vector. I'm choosing this over a single function that takes a flag or a field selector, because the call sites stay readable and the two meanings keep their own names and comments. The cost is one small vector allocation per call, which doesn't matter in a test.

Behaviour has to stay identical. If the file is missing or the header read fails, `header` stays zero-initialised, `e_phnum` is 0, the vector is empty, and both helpers return 0, just as today. A file with no loadable segments also gives 0. The read failures inside the loop still leave a zeroed `segment`, whose `p_type` isn't `PT_LOAD`, so it is skipped as before. The ELF64-only assumption is unchanged.

I'll move `LoadableSpan` up next to `LoadableEnd`. It has to be declared before any test that uses it. Since its current spot is after some tests, every caller probably comes later in the file, but I should check that nothing earlier depends on the move. The existing tests that use both helpers already pin down the values, so a clean run with the same expectations is the check. No new test is needed for a pure refactor.